Moving files into a folder and copying files into a folder are implemented as two near-identical loops. They differ only in the word used in failure reports, the last punctuation mark of the overwrite question, and whether the file is moved or copied at the end. Every fix to one has to be made by hand in the other, and the two could drift apart. I want one shared flow behind both operations. Users should see exactly the same prompts, failure reports and counts as today, including the existing small difference in the question mark.

Today moveFiles and copyFiles each walk the paths and build the target with targetIn. Each skips a file whose absolute path equals the target's. If the target exists, each asks the user with uiAsk whether to overwrite and removes the old file. Then each does the operation and counts successes. A failure to remove or to transfer calls reportFailure with a verb. The only differences are the verb ("移动" or "复制"), the question's final mark (a full-width "？" for move, an ASCII "?" for copy), and the final call (moveOne or QFile::copy).

I'll pull the loop into one function in an anonymous namespace. It takes a boolean for moving and picks the verb, the question text and the final step from it. moveFiles and copyFiles become one-line wrappers, so their signatures and callers stay the same. I'd like one question string for both. But the two marks differ, and I can't be sure nothing depends on the exact text, so I'll keep both as they are and note why in a comment. A single flag is enough for two cases. Passing a callable for the last step would be more general, but the verb and question would still need their own parameters, so it adds little here.

The edge cases are the same as before and should stay exactly so. A file whose target is itself is skipped without asking or counting. A declined overwrite skips without a report. A failed remove reports and skips. Only successful transfers count. A test should pin down, for both operations: the returned count, the per-operation verb in failure reports, the exact question text including its final mark, and that a move leaves no source behind while a copy keeps it.